When the program runs under a file-size limit (ulimit -f) and a write goes past it, SIGXFSZ kills the process outright. That leaves a temporary file beside the result and gives no message. It should instead report the failed write and clean up, as it does for other write errors.

Today main sets up nothing for SIGXFSZ. The signal keeps its default action, which is to kill the process. So when a write crosses RLIMIT_FSIZE, the process dies inside the write call. The writing code never sees an error return, never reports anything, and never removes its temporary file. If the signal is ignored, the kernel fails the write with EFBIG instead. The existing error path probably already handles that like any other write failure. Ignoring the signal first thing in main, before restart_with_large_pages, covers the whole run. An ignored disposition also survives an exec, so it carries across if that restart re-execs. Catching the signal with a handler would not carry across that exec, since a caught signal is reset there, unlike plain SIG_IGN.

The test harness needs a matching change. It currently always ignores SIGXFSZ in the child before setting the limit, so it could never show the program protecting itself. ProgramRun gets a choice to leave the default action in place, as a plain shell ulimit would. It also gets an optional file to use as standard output, such as /dev/full for an unwritable output. A test should run with the default action kept and a small limit. It should check that the program reports the failed write instead of dying from the signal, and that no temporary file is left next to the output.